Drills that an earlier run of the program could not send to the class server stay unsent until the pupil starts a new drill, because the journal only opens when a drill begins. They should go out soon after the program starts, without waiting for a drill.

The late module's MakeJournal builds a journal::LazyJournal, and that journal only emplaces the real Journal inside DrillBegun. Until a drill begins, the program has no journal at all, so nothing sends on drills that earlier runs left unsent. I want the caller to decide when the journal opens. The interface gets a JournalOpens argument (AtFirstDrill or Now), and the module calls LazyJournal's new Open when asked for Now. Open holds the construction and fault reporting that DrillBegun used to do inline. DrillBegun calls Open and writes only if a journal exists, so a failed open still lets the drill go on without one.

Changing the virtual's signature breaks loaded plugins, so the interface IID goes up to LateModule/3. On the window side, the loader opens at once only when a class server is configured, and only after the window has painted and the program is idle. Tests should check that Now opens the journal before any drill and AtFirstDrill does not. They should also check that calling Open twice is harmless and that a failure to open is reported.